The CLI cannot show or export a saved relationships list. The `show` and `export` commands only understand word, keyword and consistency lists. `merge` cannot combine relationships lists either. Users need to view these lists with `--view relationships` (and with freq/alpha), export them, and merge several of them into one list.

Today the header only offers ConsistencySourceFor and the general printers. SourceFor in the list commands tries the consistency source and then falls back to stats, notes, keywords or the word list. A relationships file therefore has no export source and no printer, and CheckView rejects "relationships" outright. I am adding a pair of functions that mirror the consistency ones. RelationshipsSourceFor returns a source for "relationships", "freq" and "alpha" when the holder holds such a list. It returns nullptr otherwise, and it throws SettingError when "relationships" is asked of another list type. PrintRelationships prints every column with row numbers and follows `top` and `order`.

I could have routed printing through PrintSource. I chose not to, so that the Dice column and the probability-type columns can get four decimals and the other stats three. The holder also has to be prepared before reading, in show, export and merge. Merge must also refuse a non-relationships file when the first file is a relationships list. Tests should pin down the rejected view on a word list, freq/alpha on a relationships list, the decimals, `--top`, and a mixed merge error.